Encoding models with thousands of array elements or channel slots is far too slow. The two models under models/large, which the run-every-fixture tests leave out, take minutes and gigabytes to encode, because the work grows with the square of the model's size. Each transition carries a frame item per element, properties are conjunctions over every element, and a receive moves every slot. Encoding should take time linear in the model's size. Smaller models must keep exactly the encodings and verdicts they have today.

The encoder applies ARITapply in post-order at every node. A conjunction over N elements is a chain of N−1 binary operators, so each link is reduced again as the chain builds up. That is what makes it quadratic for properties over every element and for frames that name each element. Array access has the same problem: a constant index such as a[1] still becomes the full selection chain over every element, like ((1=0)N...)M((1=1)N...). That chain folds to the element only after the whole chain has been built and simplified.

I want a separate encoding walk, ARITencode. It reduces a chain of one operator at every link while the chain has at most 64 operands, exactly as the post-order callback does. Longer chains are reduced only once, at the top. I keep the per-link behaviour for short chains so existing expected strings stay the same. Long chains only need to give the same Boolean function, so they don't have to match the per-link tree. A constant index inside the bounds can name its element directly, which is what the chain folds to anyway. An index outside the bounds keeps the chain, which evaluates to 0, and a variable index still needs the chain. The F2pArray expectation that used a[1] and a[0] therefore changes, and I'll move it to a variable index to keep the chain covered.

Several edge cases need care: chains grouped to the left and to the right, the boundary between 64 and 65 operands, and both & and |. The unit test should compare the once-reduced result with the per-link result structurally up to 64 operands, and by evaluation beyond that. It should also check a 300-element selection against direct lookup, including indexes from 300 up that must read 0. The encode test runs both large models and checks the status, an empty stderr, and the BOOLN count written to logqeb.tmp. Copies of the models cut down to N = 99 and ch[70] should still give the expected TRUE or FALSE verdicts.